Several UI members carry opaque, numbered names that say nothing about what they are. The custom crop editor's name box is txtCustom0 and its help button is cmdHelp27. The main pane's buttons are Command1, Command7 and Command8, and its preset options are Option1. The crop row type is CropRecord. Anyone reading or writing tests has to look these up to learn what they mean. Please give them descriptive names: the crop name box, the run, defaults and irrigation buttons, the preset buttons, and a crop row type. Keep the behaviour, and keep the object names that tests and tools look up, exactly as they are.

Today the custom crop editor builds its name field as a QLineEdit held in a member called txtCustom0. Its object name comes from arrayName with "txtCustom" and index 0, and the pane installs itself as an event filter on it. The combo boxes call cboCustomGrid_Click(n) when picked, and the buttons call cmdCustomGrid_Click(n). Tests throughout the suite reach into these members by name. In this file the custom crop save tests type into txtCustom0, paste into it, tab out of it and read its text back. They also hold crop rows as CropRecord pointers taken from row().

The names themselves are the problem. A reader can't tell from txtCustom0 that it is the crop's name box. The tests already have to explain it in comments like "pasted into the name box" and "Tab moves on from the name box". The same holds elsewhere: Command1 is the run button and Command7 restores defaults. So I'm renaming the members to say what they are. The name box becomes nameBox and the help button becomes helpButton. The handlers become listPicked and editorButtonClicked. On the main pane the buttons become runButton, defaultsButton and irrigationButton, and Option1 becomes presetButtons. The crop row type becomes CropRow.

I considered a smaller approach: keep the old member names and only add comments, or add accessor functions next to them. Either would leave two ways to say the same thing. I'm doing a plain rename instead, and I'm deliberately leaving the Qt object names alone. nameBox still gets the "txtCustom" index-0 object name, because anything that finds widgets by objectName should keep working. For the same reason, cboCustomGrid and cmdCustomGrid stay as they are, since the tests index into them directly.

In this file the edits are mechanical. Every editor->txtCustom0 becomes editor->nameBox: keyClicks, setFocus, paste, setText, text and the Tab keyClick. The two CropRecord* locals for the hay row and the round's shown row become CropRow*. No assertion, expected text or grid size changes, so the tests check the same behaviour as before. That includes the cases I care most about: a cell that isn't a single number, a range list changed after the grid is sized, a never-sized grid, a name that ends in a line break, and Tab out of the name box not marking customAltered.

Beyond the pane's header and source, the other test files need the same sweep. That covers the crop row rebuild test, the robustness test (including its Form_Load call becoming load and its batch setup pane becoming the trend setup pane), and probably any other caller of these members. Some headers move with it: Twips moves under platform, and the results include changes to OptionBrowser. I still need to search the whole project for leftover references to the old names, since a missed one won't compile. That at least makes any miss loud, not silent.

The tests themselves are what pin this down. If the save, round-trip and hay tests all pass unchanged apart from the names, the rename has kept behaviour. The round-trip test matters most: reloading a saved crop must still fill the name box with the saved name, and the crop row must still show the same yield table.